If anything throws while the program is starting, before the main window is up, the exception leaves main uncaught and the program aborts. Examples are setting up Qt, the Spanish settings, the screens or the start-up sequence itself. The user gets a crash instead of an explanation. Start-up failures should instead be reported as a run-time error of start-up, with a message that says what went wrong, and the program should then end in an orderly way. Once the main window is running, behaviour should stay as it is, and the folder lock must still be held for the whole run.

Today main builds QApplication, calls PonerEspanol, and then constructs PantallasQt and Main as plain locals. It runs Ejecutar, and when the result is FinArranque::Terminar it releases the lock and calls std::_Exit with CodigoSalida. Nothing catches anything. A std::exception from any of these steps, including the QApplication constructor, escapes main, and the C++ runtime terminates the process. The user gets no "Error de ejecución" message, which is how start-up faults are meant to look.

I'll wrap the whole start-up phase in a scope with a try/catch. It reports a caught std::exception through the existing run-time-error termination, using DescripcionError for the text. A guard object also lives in that scope, probably to cover failures a catch clause can't reach, such as other exception types or terminate paths. I still need to check what exactly it covers. The catch could be built around the existing locals, but app.exec() has to run after the scope closes, so QApplication, PantallasQt and Main have to outlive it. I'll hold them in unique_ptrs declared before the block. This matters most for Main: it owns the folder's lock, and that lock must stay held until exec returns.

The Terminar branch stays inside the try, so its immediate _Exit behaves as before: the lock is released and nothing else shuts down. The options struct is now built as a named OpcionesArranque before constructing Main, which is only a form change. A unit test can't easily drive main itself. The start-up tests should pin down that a failure before the database comes up yields a message starting with "Error de ejecución: ", exit code 1, and no stray files. For main, a manual check with a forced start-up failure should show the message instead of an abort.